The clean-up manager's source explains at length when clean-ups run at process exit and what the logging library does as it loads and unloads. The logger's source tells the same story. The utility library should not narrate another library's internals. That account should live in one place only, beside the logging library's load and unload code, so the copies cannot drift apart.

Right now the manager's header comment walks through exit ordering. It covers how exit() runs handlers and static destructors in reverse order of registration, and how shared libraries' statics run together when the dynamic loader's handler comes. It then explains that the logging library's first static destructor withdraws its load-time clean-up, so the manager runs every later registration there. That last part describes the logger's behaviour, not the manager's. The logger's LibraryUnload comment also points back here, so the explanation is split across two libraries.

The logging library's load and unload code is moving into its own file, errorlog/src/LibraryLifetime.cpp. The full story belongs there. In the manager I keep only what is true of the manager itself: registrations are kept in order and run newest first. I also keep the -z nodelete note, because that still matters for its own exit handlers. This file changes only in its comment. Tests of exit-time ordering stay as they are, and they still need to show that clean-ups registered after the logger's run before it at exit.